The two replace questions do not match. When a file is added into an archive, and when an entry is extracted over a file, the dialog shows its size and date lines differently. They should read the same everywhere. Also, a target on a read-only file system should be reported as read-only, not as a permission problem.

In OnReplacingFile, case 7 builds its own lines today. The size is FormatThousands plus " bytes.". The date is string 32, then a space, then RowDateText, which uses the list rows' date pattern. AskReplace in the operations code builds the same dialog but formats the date with string 61 as the pattern and adds no space. So the same question looks different depending on which way it is reached. I am moving both sizes and both dates into ReplaceQuestionSize and ReplaceQuestionDate, next to RowDateText, and calling them from both places. This is better than copying the string-61 form into this binding, because a third copy could drift again.

The size text keeps FormatThousands' rule that zero gives an empty string, so a zero size still shows only " bytes.". Separately, TextNumber has no entry for 535, so it falls to 0. It needs to map to the new read-only volume text, 5100, which the extraction result text also uses now. Code 535 is probably vzr::TargetReadOnly, which I should confirm. A test should check that both roads produce identical size and date lines, and that 535 resolves to 5100.